Today the export settings of a drawing, which include where the drawing lies in the world, can only be reached as part of a DXF export, and they are read only once an export asks for them. So there is no way to set or change the georeference on its own, and nothing else in the program can use the paper-to-world transform. Users want a Format > Georeference... command that edits those settings without exporting. The drawing's world transform should then be available to its views, for showing world positions, and should follow any change to the settings.

Right now OpenDrawing keeps the configuration file path in m_cfgPath and a m_settingsLoaded flag. LoadExportSettings reads the export settings of the configuration file that was last in use when the document was made, and it runs lazily, only when an export first needs them. The export parameters dialog is reached only through the export path. Nothing on the document exposes the paper-to-world transform, so a view has no way to turn a paper position into a world one.

I want the transform to be a property of the document. So I will keep an std::optional<PaperToWorld> m_world and expose it read-only through World(). It is empty when the settings are not scaled or define no transform, so callers test for presence and don't rely on a sentinel. Every change to the settings goes through one setter, SetExportSettings(const DxfSettings&). It stores the settings, recomputes m_world and emits a new exportSettingsChanged signal, so open views can redraw or refresh their coordinate display. Since a view may want World() as soon as it opens, LoadExportSettings has to run when the first view is attached as well as on export. Its comment should say so. Forward declarations of QWidget and DxfSettings are enough in the header, plus includes of <optional> and the PaperToWorld header, since the optional holds it by value.

I don't want to build a second dialog. The export parameters dialog already edits these settings, so I will factor it into EditExportSettings(QWidget* parent). Export and the new public Georeference(QWidget* parent) then both use it. On OK it calls SetExportSettings. Whether the user loaded or saved a configuration file in it, that file becomes the last one even on cancel, because the dialog has already touched disk. Cancel returns false, and Georeference passes that on. In the main frame the Georeference command calls Georeference on the active view's document, with the view as parent. The command is enabled only while a view exists, just like the other view commands.

Edge cases: cancelling must leave m_world and the settings untouched and emit nothing. Settings that are unscaled must reset m_world to empty rather than keep a stale transform. A document whose settings were never loaded must still load them before the dialog opens. Tests should pin down that World() is empty for unscaled settings. They should also check that it matches the configured transform after OK, that exportSettingsChanged fires exactly when settings are set, and that a later export uses the settings edited through Georeference.